Building an index over a large table is slower and uses more memory than it should. After sorting, a flat key run holds on to its key buffer, its record-number buffer and an extra permutation. Every later pass then jumps around the key buffer instead of reading it in sequence. I want sorted runs that the writers can read front to back. The memory-per-key benchmark should also report the build's real peak, not a figure hidden by memory the parent process freed earlier.

Today TFlatRun keeps keys_ and recnos_ in the order they were added. Sort fills a separate order_ vector of uint32_t indices, and when unique is set it compacts order_ in place so only the first record of each key survives. Key(i) and Recno(i) both go through order_[i], so every reader after the sort makes scattered accesses into keys_. order_ also stays alive for the whole life of the run. KeepOrder exists only to fill order_ with the identity permutation. My plan is to keep the permutation as a local in Sort and use it once to rebuild keys_ and recnos_ in stored order, then swap the new buffers in. After that, Key and Recno index directly, Size is recnos_.size(), and KeepOrder becomes a no-op. During Sort, old and new buffers briefly exist together, but that peak falls after the item vector has been released. After Sort, Added equals Size, so any caller that reads Added to mean the count before dedup needs a look. The class comment has to describe the new layout.

For measurement, the child process in the benchmark inherits the parent's heap, so the difference in ru_maxrss can understate the build's peak. I will trim the heap and reset the high-water mark by writing "5" to /proc/self/clear_refs. I will take VmRSS before the build and VmHWM after it. Tests should check descending order, unique keeping the first record, tieByAdd ordering, and an empty run.